The instrument offers its service tools only through the script runner. There is nothing per instrument for the temperature side of the diagnostics, so a window or tool cannot reach temperature control on a given instrument. Each configured instrument should own such a tool, reachable from the instrument, and have it shut down cleanly along with the server.

Today TformServer owns a TScriptRunner, built in its constructor with the server seen as its DiagnosticsHost, and hands it out through scripts(). I give it a second owned diagnostics tool, TTemperatureControl, in the same way. That means a forward declaration, a unique_ptr member placed after scriptRunner, and a temperatureTools() accessor next to scripts(). The constructor builds it from the same DiagnosticsHost cast, so the tool reaches the instrument only through that narrow interface and not the whole server. Keeping it per instrument and owned like the runner fits how the class already hosts its service tools, better than a shared global. shutdownServer() must call its shutdown() after pump->stop() and before stopServer(), so nothing temperature-related keeps running once the link and the pump are going down.

Member order matters. It is declared after the pump, so it is built after the queue and pump and destroyed before them. The test DrivenHost moves into a shared header, probably so the temperature tool's tests can reuse it. Those tests should pin down that the tool drives commands through the host's queue and that shutdown leaves nothing pending. HeadlessScript now guards the runner with a QPointer and skips its own shutdown when one is already pending. That guards against a finished signal arriving during teardown.